The feature-field tests read as three loose cases with no word on what each one is for. Refusing an append to a missing shapefile also sits in its own test, on a different file name from the create-then-append case, so it never shows that a refused append leaves nothing behind that would spoil a later create at the same path. I want each test to open with a short comment saying what it pins down. I want the shapefile's whole life, refused append, then create, then append, checked on one path in one test, so that case is covered together and reads plainly.

There are three tests today. The first checks that `recordHeader` gives the fields that have a record name, in table order, that `recordValues` fills them, and that a short row throws `std::invalid_argument`. The second creates p.shp and then appends to it. It reads the file back and expects the schema "Acres:double:0", "Name:text:20", the acres rounded to "12.35", the second record's name "B" and its vertex (3, 4). The third, in a fresh temporary directory, appends to missing.shp, expects `ShapefileError`, and checks that the directory is still empty. None of the three says in words what it is meant to prove.

The gap is in how the third test relates to the second. It shows a failed append creates nothing, but on a file name nothing else uses, so it never shows that the path is still clean and usable afterwards. I plan to fold it into the second test as the first step. The refused append goes to the same p.shp, `filesIn(dir.path())` must come back empty, and then the create and append run on that path and the read-back must still match exactly. That proves more than the separate test did, and it drops a second temporary directory and a repeated argument list. I could leave them apart and only add comments, but the split hides the fact that these are stages of one file's lifecycle.

The order matters. The refused append has to come before the create, or the `ShapefileError` expectation would be testing the wrong thing. The empty-directory check also has to come before the create, because afterwards the directory holds the shapefile's files. The readback assertions themselves stay the same. I plan to add a local `using Mode = ShapefileWriter::OpenMode;` so the three calls fit on a line. I will head each test with a one- or two-line comment: the record file takes fields with a record name and refuses a short row, and the shapefile takes fields with a shapefile name, is created then appended, and an append to a missing set fails and creates nothing.

This test relies on `filesIn` taking a path. A test nearby seems to be dropping its own local helper of that name, so I should check where the shared one lives and confirm it still builds here. What the merged test must pin down is the exception type, the empty directory after the refusal, and then the same schema, values and vertices as before.